Across the test suites, calls to the main window's runHandler ignore its result. If a handler name is misspelled or renamed, the test keeps going against a tab that never opened and fails later with a confusing error, or passes without testing anything. The tests should fail right at the call that names a missing handler.

In this file, the initialisation test calls runHandler for "spSkinTabSheet1Show" and "spSkinTabSheet2Show". It throws the result away and goes straight on to compare st->cgmode and st->xsmode. runHandler returns a value that the other tests already check with QVERIFY elsewhere, probably true when the name resolves to a handler. So a missing handler here would only show up as a mode comparison failing, far from where the fault is. Wrapping both calls in QVERIFY makes the failure point at the handler name.

This is part of a sweep across the test suite. Inside test bodies, QVERIFY or QVERIFY2 is enough, and QVERIFY2 with the handler name helps in loops. Helper functions that return a value, like the tab or open setups, can't use QVERIFY, so they need the project's FAIL_SETUP with a "no handler" message instead. No new test is needed. The checks themselves pin down that every handler name the tests rely on still exists.